Two test files each turn on a preference in their own way. One builds a PreferencesDialog directly and ticks a box. The other walks Edit > Preferences… from the main window. The step should be written once, go the way a user does, and check that the box started unticked.

In the playlist test, the step that turns on restoring the playlist builds a standalone PreferencesDialog. It finds the "restorePlaylist" QCheckBox, checks that it is unticked, ticks it and calls accept(). The history test has its own private switchResumeOn(). That one triggers actionPreferences on the main window, finds the dialog, ticks "resumeMovies" and accepts. So the same user action is written twice, in two slightly different forms. I want one helper on the shared test base, tickPreference(const char* box), declared next to open(). It follows the menu path, because that is what a user does, and it keeps the check that the box was not already ticked. Each caller then asserts its own result. The history test keeps its QVERIFY on resume().enabled() after the call, and the playlist test checks PlayerPreferences::load().restorePlaylist plus the untouched VolumeLevel in reel.ini.

With that, the QCheckBox include, and in the history test the QDialog include too, are no longer needed. The helper's body still has to be written where the base class lives.